Pages running in our windows can call only a few bridge commands: the event group and hiding a window. Ordinary page code also wants to ask about the app, such as its version, name and identifier, and about windows. For windows that means position, size, scale factor, state flags, title, theme and monitors, plus the cursor position and a maximize toggle. Right now those calls fail, so front-end code written for the familiar window and app APIs breaks. We want these queries answered. Each should work on the calling window by default, or on another window when a label is given.

Today the private header for the command handlers declares only the event group (listen, unlisten, emit, emit_to) and a single window handler, window_hide_command. Those are the only page-facing commands the table can route. Every app query and every window query beyond hiding has no handler. The platform layer can already report whether a window is visible, focused, minimized or maximized. It is now also getting window_facts, monitors, cursor_position and window_set_maximized; the first three return geometry in physical pixels. So most of the missing work is thin handlers that read an argument, call the platform, and answer with JSON.

Many handlers need the same steps: read a number or bool argument, read an optional string or bool, resolve the "label" argument to a window or fall back to the caller's window, and answer with either a value or an error. I don't want each group's file to repeat that. So I'm declaring number_arg, bool_arg, optional_string_arg, optional_bool_arg, target_window, answer_error and answer_value here in this private header, next to the handler declarations. They are not going into the public commands.h, since only the handler files need them. Argument faults should come back as the bridge's own errors, not thrown exceptions, so these readers return Result.

Handlers whose names would clash with existing platform functions carry a _command suffix, for example window_is_fullscreen_command and window_is_visible_command. Those that don't clash keep the plain name. Some edge cases matter. An optional argument that is present but has the wrong type should be an argument fault, not be treated as absent. A label that names no window should fail cleanly. Theme may be absent, which means the system theme, and should go out as null. Monitor name is optional too. For monitor_from_point, a point that falls on no monitor should probably answer null. window_internal_toggle_maximize needs the current maximized state before it calls window_set_maximized.

The test platform's WindowInfo now records x and y, and it logs "maximize" and "unmaximize" calls, so tests can check these handlers. I want tests that pin down a few things: inner position comes from the definition's x and y, toggling twice logs maximize then unmaximize, a label reaches a different window than the caller's, and a bad argument type gives an error answer. Every new handler still needs an entry in the command table.